Closing the data table or graph recorder window with its close box should not lose anything. Today that close box looks like the end of the recording, and it is not clear the rows survive or that View can bring the window back. The close box should only hide the recorder. The recording should keep running and the rows should stay. The panel should show in the recorder's place. Choosing the recorder again from the View menu should bring it back with every row recorded meanwhile.

Today MDIForm1 lets a recorder's MDI subwindow close like any other. Nothing stops the close event on the subwindows that hold tableDataForm1 or waveForm1. So a user who clicks the close box either loses the recorder or is left unsure what became of it. The recording timer and the row model belong to the recorder forms, so the window's life should be kept apart from the data's life.

My plan is an event filter on the main window that watches each recorder's parent subwindow. On QEvent::Close it ignores the event and returns true, so the frame's close() reports false. It then queues mnuControl_Click with a zero-delay single shot, so the panel comes back after the close handling has unwound. I don't switch forms from inside the handler. A hide alone would leave an empty client area. Treating the close box as "go to the panel" matches what the View menu already does. The filter presumably has to be installed on both subwindows where they are created; that still needs a look.

The test pins this down. First it records three hand-ticked rows. Then, for both mnuTableData_Click and mnuWave_Click, it checks that close() on the frame returns false and the recorder soon becomes invisible. It checks the panel shows. It ticks one more row and reopens the recorder from View, which should hide the panel again. At the end there should be five rows in the table model, lIdx should be 5, and there should be five working rows. The graph's cmdStart should still read "Record...", which shows the recording never stopped. I tick by hand after stopping TimerRecordData so the counts stay exact.